Today the workaround-correction logic lives only inside SmbiosItem::applyWorkarounds. No other code that holds its own copy of a structure's bytes can apply the same workaround table. That code would otherwise have to duplicate the symptom matching, the fix writing and the bounds errors. These should be reusable in one shared place.

SmbiosItem::applyWorkarounds walks each definition of the table. It skips definitions whose first symptom type is zero or differs from type(), and checks every symptom through readData. A symptom outside the formatted area therefore throws DataOutOfBounds instead of counting as a mismatch. It then writes each fix byte by byte into the item's own buffer, and it throws InternalError with the offset and data size when a fix goes past `size`. All of this is bound to SmbiosItem's private buffer, and the helpers sit in an anonymous namespace, so nothing else can reach them.

I am moving the logic into a free function declared in the workarounds header. It takes the item (for type() and readData), a raw byte pointer and a size. This is better than making the helpers public members of SmbiosItem. The header only forward-declares ISmbiosItem, and it needs cstddef for std::size_t. SmbiosItem::applyWorkarounds becomes a one-line call. Tests should cover the following:
- a null table, or a table with no list, leaves the bytes unchanged;
- a type mismatch skips the definition;
- an out-of-range symptom still throws DataOutOfBounds;
- an out-of-range fix still throws InternalError;
- a matching definition corrects only the bytes passed in.